When the app updates the page in several places at once, say a handful of values, checks and selections, each write reaches the GTK/WebKit page as its own script. The page then runs and redraws once per write. The app needs a way to group a run of writes so the page gets them as one script and draws once. The writes must still apply in their order, and a failing write must not stop the writes after it.

Today CGtkHtmlView::Run drops the script when the document is not ready. Otherwise it hands the script straight to webkit_web_view_evaluate_javascript with a weak-pointer token, so every write is a separate round trip to the page. I plan to add BeginWriteBatch and EndWriteBatch to IHtmlView as default no-ops, plus an RAII helper that does nothing when there is no view. In the GTK view, Run appends to a buffer while the depth counter is above zero. The old evaluation body becomes Evaluate. When the outermost batch ends, SendBatch wraps the buffer in one function and sends it once.

Concatenating the bare scripts is not enough, because one throw would skip everything after it. Each piece therefore gets its own try/catch that records the first error, and the wrapper rethrows it at the end. Nesting has to count depth, and an unmatched End must not drive the count below zero. EvalSync has to flush the pending batch before it waits, so that earlier writes land before a script whose result is read. Writes before the page is ready are still dropped. Tests should check that the order is kept, that a throwing write does not block later ones, that nothing is sent until the outermost End, and that a synchronous read sees the batched writes.